Building a report's layout can hang when the system refuses to give more threads. The batches are handed to worker threads and the calling thread only waits for them. If a worker is never started, the batch it should have laid out never arrives and the report never finishes. The calling thread also sits idle while the others work. Layout should always finish, with the same pages, however many threads the system grants, including none. Refusal should be testable the same way as in the gzip compression, which already falls back to the calling thread.

Today the ReportLayout constructor creates a QThreadPool with idealThreadCount threads and an expiry of -1, and starts one task per batch. Each task lays its batch out, runs processEvents so the document's zero timer fires on the thread that started it, moves the document to the calling thread, and fulfils a promise. The calling thread then blocks on each future in order and hands the result to placeBatch. The pool is kept in m_threads, which is declared before m_docs, so its threads outlive the documents whose fonts they own.

The weakness is that the calling thread depends entirely on the pool. If a thread cannot be created, the task behind that future may never run and get() waits forever. Nothing in this code can notice that a thread was refused. The gzip code now starts its threads with QThread::create and the shared startThread from Threads.h, which reports refusal by returning false, and it compresses the leftover pieces itself. I want the layout to follow the same rule, so that one hook can simulate refusal for both.

So I replace the pool with a small Workers class. It holds an atomic next index, a mutex and condition variable, a vector of optional Batch slots, a released flag, and its own QThreads. A shared take lambda claims indices with fetch_add until it runs past count. It lays each batch out, and only when running on a worker does it run processEvents and moveToThread(owner); on the owner thread the document is already where it belongs. It then stores the batch under the lock and notifies. I start min(count, idealThreadCount) − 1 threads, because the calling thread is one of the workers. If startThread fails I stop starting more, and the remaining batches are simply claimed by whoever comes next. Each worker, once it runs out of batches, calls waitForRelease and stays alive. The Workers destructor sets released, notifies, and waits for every thread. That keeps the rule that a layout's fonts live as long as its thread, and since m_threads still sits before m_docs, the threads end after the documents.

The placing loop takes batches in order. While slot i is empty and next is still below count, it drops the lock and calls take(false), which keeps claiming until nothing is left. After that it only waits on the condition variable for batches already claimed by running threads. It never waits for a batch nobody has taken, so a refused thread cannot cause a hang. Each slot is reset once its batch is moved out.

Edge cases: take captures batches by reference, and the constructor returns while workers are still parked. A thread that starts late and finds next already at count must therefore return before touching batches, and the check comes first for that reason. With count 0 the thread count comes out negative, so no threads start and the loop does nothing. With count 1 everything happens on the calling thread. The notify happens under the lock, so the waiter cannot miss it. The header has to forward-declare Workers instead of QThreadPool, and its description should say that the calling thread takes any batch no thread has taken.

A test should use the shared refusal hook to make startThread fail: for every thread, for none, and after one success. It should check that construction returns and that the pages match a run where all threads start. It should also cover a single batch and an empty report. Whether the hook in Threads.h can refuse selectively still needs a look.